The About box, opened by clicking the link label on the main window, behaves poorly. It opens as a free window with no owner, so it can fall behind the main window and get lost. Its title repeats the long program name instead of reading "关于 ZQ软件". Its banner picture may show up blank. Pressing Esc does nothing. The box should stay above the main window while leaving that window usable, open centred over it, show its banner, and close on Esc just as it does on OK. It should also open again cleanly after being closed.

Today the test opens the box through the main window and checks three things: the title is "关于 TQRM_ZQ温度数据管理软件", the box has no parent widget, and the Label2 link changes colour under the mouse (64,64,64, then red, then 64,0,0). That owner-less, top-level design is the root of the main complaint. Nothing ties the box to the main window, so the window manager may stack it behind the form. The title comes from the application title rather than a shorter box title. In the widget, the banner image probably depends on resources that are not yet set up when the box is built, so it can come out empty. There is no key handling at all, so Esc is ignored.

I want the box owned by the form but not modal. Owning it keeps it above the form and lets it be placed over the form, while the user can still use the main window. A stay-on-top hint would also keep it visible, but it would float above every other program, and it would still leave the position up to chance. Making it modal is the other option, but the original box was modeless, and there is no reason to block the form. On the widget side I need a title constant that gives "关于 ZQ软件" and a call that makes sure the window resources are loaded before the banner is read. I also need an Esc handler that closes the box. I still need to check whether Qt centres an owned Qt::Window over its parent on its own, or whether I have to position it myself.

The test should show the form and wait until it is exposed, so that the centring has a real geometry to measure against. Then it should check that the parent is w.form, that the box is not modal, and that the two frame centres differ by at most 4 in Manhattan distance, which allows for rounding. For the banner, it should compare the centre pixel of Image3 with a background pixel at (5,5) of the box. That catches a blank picture without tying the test to the artwork. After OK closes the box, calling Label12_Click again must open a fresh box, and Esc on that box must bring the count of visible boxes back to zero.

The hover test cannot stay where it is. On the offscreen platform the pointer finds the topmost window by position. Once the box is centred over the form, mouse moves aimed at the box may land on the wrong window. So I will move the colour checks into systemInformation, where the box is shown on its own and waited for before the first move.